The test fixtures write shooter exchange files (the H1R relay/lane files and the N start-number files) into a top-level "X" folder. The range is set up as "R1", and the tests should expect its exchange folder to be "X" inside that range folder, so names and start scores get read from where the range keeps them.

Right now this fixture creates "X" at the root of the temp folder. Its helper formats "X/H1R%03d%02d.txt" for the relay/lane file that holds StartNr, and "X/N%05d.txt" for the shooter file with Name, Club, Class and Cat. The range config is opened as "R1\\BVLeder.bvc". So the comment "R1's shooters come from its exchange folder" only holds if the exchange folder sits at the root. If the exchange folder is now taken relative to the range folder, these files land in the wrong place. The names and start scores would then probably go missing without any error.

I am moving the fixture to "R1/X" for both the folder creation and the two file paths. The `file` buffer is 32 bytes, and the longest path, "R1/X/H1R" plus three and two digits plus ".txt", is 18 characters with the terminator, so it still fits. Other tests that write exchange files, such as the range-follow and screens tests, need the same prefix. The tests should pin that names, clubs, classes and start scores only show up when the files are under the range's own folder.